Mapping true-colour images to a palette (as when writing GIF or MAG output) is slower and hungrier than it should be. Small and medium images search the whole palette for every pixel. Large ones allocate a full 24-bit lookup table, tens of megabytes, for each mapping. I want palette mapping to be fast across a wide range of image sizes without that memory cost. The output must stay exactly the same as the plain nearest-colour search, including which entry wins when two are equally close. Conversions to those formats should also be benchmarked.

Today `NearestColorMap` has two modes. When `expected_lookups` reaches `1 << 20`, it fills `cache_` with `1 << 24` `int16_t` slots set to -1. That is one slot per RGB colour, about 32 MiB. `IndexOf` fills each slot lazily from `Search`. Below that threshold there is no cache at all, so every pixel runs `NearestIndex` over the full palette. A 256-entry halftone palette then costs 256 distance computations per pixel for any image under about a million pixels. Above the threshold we pay for a huge allocation and a cache-hostile access pattern.

I will split the colour cube into cells of 8 values per channel, which gives 32 per axis and `1 << 15` cells in `cells_`. Each cell gets a short list of the palette entries that could possibly be nearest to some colour inside it. For each entry, `Fill` takes the distance to the farthest corner of the cell. The smallest of these is an upper bound on the nearest distance anywhere in the cell. An entry whose distance to the nearest point of the cell exceeds that bound can never win, so only entries at or below it go into a shared `candidates_` array. Each cell records `start` and `count` into that array. `Among` then does an exact squared-distance search over just those entries. This is cheap enough to enable from 4096 expected lookups, and it is far smaller than the per-colour table. I prefer it to a k-d tree or a coarser table that stores one index per cell: a per-cell answer would be wrong near boundaries, and a tree is more code for the same exactness. Cells are probably filled lazily from `IndexOf`, which still needs a look.

Ties are the subtle part. The comparison against the bound is `<=`, so any entry that could equal the best distance stays in the list. Candidates are pushed in index order, and `Among` updates only on a strict `<`, so the lowest index wins just as in the full search. The list is never empty, because the entry that sets the bound has a nearest distance no larger than its farthest distance. Candidate indices are stored as `uint8_t`, so the cell path applies only to non-empty palettes of at most 256 entries; anything else falls back to `Search`.

The test must compare `IndexOf` against `NearestIndex` with `kSquared`. It should use the halftone and 16-colour system palettes, plus a random palette with a duplicated entry to force exact ties. It should check many random colours and both ends of every cell on each channel (0, 7, 8, 15, …), since the bounds are computed at the corners. I will also add GIF and MAG cases to the JPEG conversion benchmark.